When the site runs behind a reverse proxy, every request appears to come from the proxy's address. Sign-in failure limits then lock out all users together, and logs show the proxy. When host.conf names the proxy as trusted, the real client address should be used instead.

Today RunCommand builds the request with BuildRequest and uses the connection's peer as REMOTE_ADDR. Behind a proxy that peer is always the proxy. Anything keyed on the client address, such as the sign-in failure counter, therefore treats everyone as one client. I read the "TrustedProxy" setting from host.app after Site::RefreshSettings, so a value changed elsewhere applies to the next command. Only when that setting is non-empty do I join every X-Forwarded-For header value with "," and pass it to HttpText::ClientAddress. Whatever that returns overwrites both REMOTE_ADDR and REMOTE_HOST.

I leave parsing to ClientAddress rather than reading one header here. It walks the list from the right and skips trusted hops, so a client-supplied leftmost entry is believed only when every entry to its right is a trusted proxy. An empty or whitespace-only header keeps the peer. Without the setting nothing changes. Tests should cover the shared lockout with no proxy trusted, and a per-client count once 127.0.0.1 is trusted.